Converting LAS and text point clouds is slow because every point goes into the reader session through one per-point call on a single thread, while the other cores sit idle. Readers should be able to convert large batches on all cores and write them straight into the session's buffer. Points must keep file order and come out exactly as they do today.

Today `addPoint` copies one record into `points_[fill_]` and calls `handOverFull()` once `fill_` reaches `capacity_`. The LAS loop calls it per point with world coordinates, and the text reader calls it per parsed line, so all the scaling and origin subtraction runs serially. I want to give readers a contiguous stretch of the buffer to fill in place. `reservePoints(wanted, room)` returns `points_ + fill_` and sets `room` to the smaller of `wanted` and `capacity_ - fill_`. It returns null, with a room of zero, when `points_` is null or `wanted <= 0`. `commitPoints(n)` then advances `fill_` and hands the buffer over exactly when it is full. Because the room is clamped at the buffer end, a batch can straddle a handover, so callers loop: reserve, fill, commit, repeat. A null pointer tells them the session has failed.

I could add a bulk `addPoints` that takes an array, but that costs an extra copy. Writing in place lets an OpenMP loop go straight into the buffer. Callers must reproduce `addPoint`'s arithmetic (subtracting the origin in double, then narrowing to float), so I am adding `originX/Y/Z()` accessors for the values given to `begin()`.

I am also renaming `pause` to `waitForSplitter` and documenting it, with a `kStopCheckMs` of 50.

Tests should check that output matches the per-point path across a buffer boundary, that a commit shorter than the reserved room works, and that the session returns null after a failure.